Converting text to ASCII upper case and mapping printable ASCII to its full-width form is only possible inside the path-naming code. The full-width mapping there also gives garbage for characters outside printable ASCII. Other code needs both, working safely on any character.

Today the path-sanitizing file has a private FullWidthForm that returns c - 0x21 + 0xFF01 with no bounds check. That is probably fine there, because its callers seem to pass only characters from kReplacedByFullWidth, which are all printable ASCII. I am moving it into the shared ASCII text header, where any caller can use it, so it must guard its input. Only U+0021 through U+007E map to U+FF01 through U+FF5E. The space, DEL and anything non-ASCII come back unchanged. Without the guard, a space would wrap to U+FF00. Making it constexpr lets tests use static_assert, and the path file now only needs to include the header.

The uppercase helpers follow the existing AsciiLower and ToAsciiLower: only a–z change, so digits and non-ASCII letters stay as they are. While I am at it, kAccountSection moves into the keys header as keys::kAccountSection. The ini unit switches to that name, and other users probably need it too.

Tests should pin 'A' to U+FF21, '!' to U+FF01 and '~' to U+FF5E. They should check that space, U+007F and a non-ASCII character are unchanged, and that ToAsciiUpper keeps digits and 'ä' while uppercasing a–z.